The message box centring test compares the dialog position against a centre that is cut down to a whole pixel before the tolerance applies. It should compare against the exact centre, so "off by at most one pixel" means what the comment says for odd sizes too.

The test checks that a message box sits at the centre of the monitor. It computes the expected x as monitor.x plus (monitor.width - at.width) / 2, and y the same way, then allows a difference of 1 with EXPECT_NEAR. These values are probably integers, so the division truncates. When the size difference is odd, the true centre lies half a pixel between two positions. The comment says GTK may round either way, so the real result is one of those two pixels. But because the expected value has already been truncated, the accepted window is lopsided. It accepts a position a pixel and a half below the true centre and cannot tell that apart from correct rounding.

Dividing by 2.0 instead keeps the half pixel. EXPECT_NEAR then measures the distance to the exact centre, and the tolerance of 1 covers both rounding directions evenly for x and y. I keep the tolerance as it is and do not widen or loosen anything else. Even differences give the same expected value as before, so nothing else needs to change.